In the set master dialog, as in the main window, pressing Enter in the modifier list does not edit the selected modifier, and it may fall through to the dialog's default command. The status line is also a plain label, so a long result, such as a backup path, gets cut off with no way to read all of it. Enter in the list should edit the selected modifier, just as a double-click does. A long status should be readable in full, and Ctrl+M should open the Messages view here as it does in the main window.

Right now CSetMasterDlg opens the editor only when the modifier list is double-clicked, through doubleClickedAnywhere. Enter has no handler in the list, so it goes to the dialog and may trigger whatever the default command is. That could be harmful, since some commands write to the archive. The list control is gaining its own keyPressEvent that accepts a plain Enter (the keypad modifier is allowed) and emits enterPressed. I connect that signal to OnEdit, so Enter and double-click behave the same way. Handling this in the list, instead of changing default buttons in each dialog, fixes every window that hosts the list at once.

For the status line, SetStatus and StatusText currently call setText and text on the QLabel directly. I route them through the shared helpers, ShowStatusText and StatusTextOf. That way the label can elide the text while the full string stays available for the tooltip and the Messages log, and StatusText() still returns the whole string rather than the cut-off display text. FillList writes a routine count ("Modifiers [n]", plus TotalModifiers when the node is not a member). That is not a result worth keeping, so I call ShowStatusText with the logging flag false instead of going through SetStatus, which would put every tree click into the Messages view. The main window needs the same treatment for its "%i Modifiers" line. AddMessagesShortcut(this) gives this dialog the same Ctrl+M as the main window.

Tests should check three things. Enter in the modifier list opens the edit dialog and never shows a guide message or writes anything. A long status ends with "…" while its tooltip and StatusText() stay whole. The Messages view lists that status after earlier guide messages. The test for the main window probably covers the shared paths, but the set master dialog's Enter path could use its own case.